Closing the program does not work cleanly when a window has a dialog open from one of its handlers. Its close-down handling either runs in the middle of that handler or gets cut short, so what it would store on closing can be lost. New threads can still start while the program is closing. The program should close in order, and every window's close-down work should be done.

Today ThreadRegistry::closeDown raises Event::CloseDown on each other open window and then calls finish() on it right away, even when a handler of that window is still on the stack, for example while it is showing a dialog. ThreadRegistry::start refuses new threads only while a modal is open or once programEnding() is true, so during a close that is still going on, code can still spawn work. I am routing each window through Window::closeDown instead. If the window is dispatching, it raises the event and defers the finish until drain() returns. The start guard moves to programLeaving(), which is true both while closing and while ending.

The close loop and closeEveryWindow now share one path, so the deferral rule lives in one place. A test should pin down that a window in the middle of dispatch still receives CloseDown and is only finished after its handler returns. It should also check that start() returns 0 once a close has begun.